The P&L horse race window takes its title only from the advisor account the user chose. When TWS reports a managed account, or an alias for it, the title ignores that. It can show the wrong name or nothing at all. The title should name the portfolio the race actually shows: the account's alias if there is one, else the account.

Today OnDraw sets the title of the P&L race through GetViewTitle with g_advisor_account, or an empty string when none was chosen. The race follows the account in slot 0 of the broker's account list, and that account is ignored. A user who never picked an advisor target gets a bare title even though TWS told us the account, for example DU777. I want a small helper in the anonymous namespace. It prefers tws_account_alias(0) when it is non-empty, then tws_account_name(0), and falls back to g_advisor_account only when both are empty. The broker's reader thread rewrites the accounts under g_chart_lock, so I take that lock while copying into a static buffer. That way the returned pointer does not dangle once the lock is released. A static buffer is fine because this runs on the UI thread inside paint. I should still check that OnDraw is not already holding g_chart_lock at that point, since kv_lock may not be reentrant.

The test should call tws_managed_accounts("DU777"), force a repaint and wait for the document title to become "P&L - DU777". Afterwards it should call tws_accounts_reset so later tests are unaffected.